Reading or setting any key of a WhittleConfig today builds the configuration space from every registered algorithm, which imports every algorithm and its packages. A config that only picks one cacher still pays for loading them all, and breaks if any unrelated algorithm cannot be imported. Access should load only what it needs: setting a group checks the value against the group's declared names and loads only that algorithm, and a hyperparameter key loads only its own algorithm. Only operations that truly need every key, such as config_space, keys() and iteration, should load everything.

Right now current_space() imports plixa.algorithms.base on every call, imports ConfigSpace whenever it rebuilds the space, and calls registered_algorithms(), which probably forces every algorithm to load. It builds one categorical per group from those classes, plus each class's hyperparameters as a conditional subspace. __getitem__, __setitem__ and __contains__ all go through this. So touching any key, even a group name, loads every algorithm. Laziness has to come from not asking for the full registry on ordinary access.

The base module now separates what is declared from what is loaded: declared_algorithms(), loaded_algorithms(), algorithm_groups(), algorithm_of_key() and get_algorithm(). I will build the space with group choices taken from the declared names, so a categorical still lists every algorithm. Conditional hyperparameter subspaces come only from loaded classes. The cache stays keyed on registry_generation, which should move whenever something loads, so the space grows as algorithms arrive. full_space() calls registered_algorithms() to load everything and then builds the space; config_space, keys() and __iter__ use it because they must list every key.

For group keys I skip the space entirely. __getitem__ returns the stored name or None. __setitem__ accepts None or a string equal to one of the group's declared names, then calls get_algorithm(group, value) before storing. If loading fails, the error propagates and nothing is stored, which seems better than keeping a choice that cannot run. Otherwise the error text lists None and the declared names. For a hyperparameter key, load_owner asks algorithm_of_key for the owning algorithm and loads it, so the space holds the key before the lookup. An unknown key still reaches unknown_key, whose hint now only covers loaded algorithms. __contains__ treats an ImportError from loading the owner as "not a key" but re-raises anything else, so real bugs still surface. The key is checked with exact_str up front in getitem and setitem.

While I am here I am tidying things up. The ConfigSpace classes and the base module are imported once at module init into a heap-allocated Shared struct, since Python objects cannot be built in a static initializer. current_space() returns a copy of Space so its references stay valid if another thread rebuilds the shared one. same_value and admits move off the raw C API onto pybind helpers. The integer test becomes std::trunc(x) == x instead of casting through int64_t, because that cast misbehaves for values beyond the int64 range. Numeric admission goes through real_number, which refuses None, text and non-floats; bool is refused explicitly beforehand. __getattr__ on the wrapper reads __dict__ directly.

The prefix wrapper changes meaning: it now joins prefix and key exactly, with no "_" inserted, so it can nest and whittle passes "<name>_" itself. Every place that constructs WhittleConfigPrefixWrapper needs a look, including whittling and any algorithm frame or Python algorithm. Otherwise they would silently lose the underscore. Docstrings go on most methods and the module.

Tests should cover several things. Setting a group to a declared name loads only that algorithm, and an undeclared name raises ValueError listing the choices. A failed load leaves the value unset. Reading a hyperparameter key loads only its owner and returns the declared default. __contains__ is False for non-strings and for keys of an algorithm that fails to import. keys() and config_space include every algorithm. Integer hyperparameters reject 1.5, True and huge floats without crashing. The wrapper maps view["x"] to base["prefix" + "x"] exactly, including when nested.